When a save fails after it has already written part of the map, undoing every edit makes the map look unmodified, even though the file on disk has changed. The editor should keep reporting unsaved changes until a save succeeds, so the user is not misled into leaving a half-written map.

Right now a failed save calls take_back and returns, and the undo stack keeps its old clean index. If the write stopped part-way, undoing back to that index makes IsModified false while the file no longer matches. After a failure, I'll reread the spawn record span from the map and compare it with the image. If it differs, or the file can't be read, I call resetClean. I don't reset unconditionally, because a save that failed before writing anything leaves the map intact, and undoing should still reach a clean state then.

Open also copies every record's 12 bytes into bytes_as_read_ up front. Until the first save succeeds, the image and LoadedSpawns already hold those values. So Open can leave both vectors empty, and the first Save captures the bytes before it changes anything. It skips the put-back loop on that save and moves LoadedSpawns into values_as_read_ only on success. The header comments on IsModified and these members need to describe this. Tests should pin down three things. After a partial failed write, undoing everything still reports modified. After a failure with nothing written, undoing reaches clean again. Later saves still restore the bytes as read.